After startup the main window builds the program tree and selects a program. The tests do not check that the selected program's content actually reaches the editing area. They should pin down two things: that the text zone's text appears in the editor, and that the program's template shows in the preview. This guards the visible first screen the user sees.

The startup test in TestMainWindow already checks that UiReady is 200, that ModifiedFlag is 0 and that no prompts were shown. It does not look at what the widgets display after program 3 ("节目3") is selected. I want to extend it so it reads Zones[1].Text of program(3) from the workspace fixture and asserts that it is not empty. That guard keeps the comparison from passing trivially. Then it should check that the QPlainTextEdit named "Memo1" holds the same text, converted with fromGbk, because the stored bytes are GBK. It should also check that the widget named "M4", probably the template preview, is visible. I look the widgets up by object name with findChild. That avoids adding accessors to the window, and it needs the QPlainTextEdit include.

The companion tree test covers the opposite case. When the root is selected, it checks that the schedule controls "GroupBox10" and "RadioGroup2" are hidden. Together the two tests pin down visibility both when a program is selected and when none is.